Our test helpers live in a namespace called `testing` inside `nfpa`. Within `nfpa` code, that name hides googletest's own `::testing`, which makes gtest facilities awkward to reach and confusing to read. Give the helpers a distinct name, with the tests behaving as before.

Today every wiring test in `nfpa` pulls its helpers through `testing::`. That covers `Database`, `RoutineCall`, `reading`, `writing`, `valueOf`, `kClosedBody`, `DecimalSeparator`, `errorOf`, `matrixOf`, `Distinct`, `MethodCall` and `Database::loggedText`. Inside `namespace nfpa`, an unqualified `testing::` resolves to our own namespace, not googletest's. So any use of gtest matchers or `testing::` utilities would probably need `::testing::` everywhere, and a reader can easily mistake one for the other. Renaming our namespace to `test` removes the clash. The alternative, always qualifying gtest as `::testing`, leaves the trap in place for the next person.

The helper header and its definitions still need the same rename. Every test file that names the old namespace has to follow, both in the `using` declarations and in the inline qualified uses such as `kClosedBody` and `DecimalSeparator`. No test logic changes, so the existing suites compiling and passing unchanged is the check.